A lone pause in the polling is nearly invisible in the overview's gap strip. When there are more columns than pixels, its mark is a single pixel wide. Marks should be at least a few pixels wide so an isolated pause shows. Hovering over any pixel a mark covers should report how many pauses lie there.

Right now PaintGapStrip draws each gap column over its own pixels, with at least one pixel. With 1024 columns on an 800‑pixel strip, a single pause is a one‑pixel red line, and that is easy to miss. The read-out uses gapsInColumn, which does an equal_range over the sorted gapColumns. It sums the count over the columns under the pixel. I want marks at least three pixels wide. Once a mark spills past its own column, counting by column would no longer match what is drawn.

So I'm putting the geometry into one function, gapMarkSpan, that both the painter and the read-out use. It starts at the column's first pixel, covers at least minWidth pixels, and is clamped to the strip. It returns an empty span when there are no columns or the width is zero. The last column must clamp to width−1. gapsAtPixel bisects from the columns whose marks could reach x, starting minWidth−1 pixels to the left, and counts the marks that actually cover x. The tests should pin down the widened spans, the clamping, overlapping counts, and out-of-range x.